Each time a report script calls a registered report function, the bridge builds a fresh list to hold the argument values and the result. It throws the list away when the call ends. Scripts often call these functions for every record, sometimes thousands of times in one render, so the call path allocates memory over and over. We want repeated calls to a report function to stop allocating a new argument list each time. Recursive calls, where a function's body ends up calling itself through the script, must still work correctly.

Today callReportFunction takes the ReportFunction by const reference and declares a local QVariantList. It reserves room for the parameter count plus one and fills in the converted parameters and a result slot. It runs function.body, then writes back any parameter that changed. The local list lives only for that call, so every invocation allocates its storage and frees it again. registerFunctions captures the ReportFunction by value in the lambda, so the only per-function state that outlives a call is a copy of the function itself.

My plan is to give each registered function a small state object that is shared with its lambda. It holds the ReportFunction, a QVariantList that persists between calls, and a running flag. A call clears the persistent list and reuses it. clear() on a QVariantList that nothing else shares should keep its capacity, so reserve probably costs nothing after the first call. I hold the state through a std::make_shared pointer because the registry copies the callable, and every copy must see the same list. The catch is re-entrancy. If the body calls back into the script and that script calls the same function, the inner call must not clear the list the outer call is still using. So when running is already set, the call uses a local list instead. I set the flag with QScopedValueRollback so it returns to its old value however the call exits.

A test should check that a function whose body calls itself through the script gets correct arguments and results at each level, and that write-back still works. A second test should check that ordinary repeated calls return correct results.